When a stored network scanner stops answering (for example, a frozen saned), opening it blocks forever. The program then never shows its main window and cannot be quit. An open of an unresponsive device should give up after a while so that the start goes on and a quit still ends the program.

Today sbOpen takes sbSaneLock itself and calls sane_open directly on the calling thread. If that fails while no other device is open, it restarts SANE and tries once more. A network backend whose server is frozen never returns from sane_open, so the caller hangs while holding the SANE lock. That stalls the start's check of the stored scanner and any quit. I cannot interrupt sane_open, so I move the open onto a detached thread and wait for it with a bound, kOpenLimit of 30 seconds. The bound has to exceed how long a scanner takes to load its firmware. The thread takes the SANE lock, does the optional restart and open, and blocks SIGPIPE the same way the device loop does, so I factor that code out into BlockBrokenPipes. If the waiter has already given up, the thread closes any handle it opens late instead of leaking it. If the thread cannot be created, the open reports SANE_STATUS_NO_MEM.

Back in sbOpen, the new helper returns an optional status. A missing status means the device never answered. In that case I skip the restart retry, since a restart would queue behind the stuck open anyway, and I return TWCC_NODS. An empty optional compares unequal to SANE_STATUS_GOOD, so the existing failure check already covers it. A test should freeze saned with SIGSTOP before a launch, with the preferences removed. It should check that the main window appears within the time allowed and that SIGTERM still ends the program.